The locomotive display's layout only hosts a handful of screens today: the main page and a few configuration screens such as inching mode, loco number, six-motor isolation and wheel diameter. The diagnostic screens are not wired into it. These are high-voltage circuit, the two traction converters, auxiliary converter, traction motor, auxiliary system, braking system, energy monitoring, temperatures, pressures, node and software version. The subsystem status overview is not wired in either. Selecting any of them shows nothing useful, and their values never refresh. Operators need these screens to appear when chosen and to keep their live data current.

Right now RunRefreshStep dispatches each refresh step (progress bar, master/slave, title bar, shown screen, info panel, fault popup), and RefreshShownScreen only knows four screens: inching mode, loco number, six-motor isolation and wheel diameter. Every other value of m_ShownScreen falls into the default branch and does nothing. So even with the widgets built, the diagnostic screens would be frozen. The layout also only appends m_MainPage to m_ScreenBook, so the notebook has no pages for those screens at all. The subsystem status panel is never put on or taken off.

In this file I add a case to RefreshShownScreen for each new screen. Each case calls that widget's own update method, following the existing one-line-per-screen pattern rather than inventing a polymorphic interface. The method names are not uniform: UpdateHighVoltageScreen, UpdateTemperatureScreen, and UpdateNode for both m_Node and m_SoftwareVer. A common base would need touching every class, which is more than this change needs. The subsystem status is different. It is a panel overlaid beside the notebook, not a notebook page, so I give it its own RefreshStep::SubsystemScreen calling m_SubsystemStatus.UpdateSSScreen(). That enum value has to exist wherever RefreshStep is declared, and the step sequence that drives RunRefreshStep probably needs the new step too; both still need a look.

Elsewhere, the header gains the members and includes, and ConstructLayout appends all pages in a fixed order. That order must match the screen indices used by ChangeScreen, which I should verify. ChangeScreen and RestoreMiniStatusBox put the subsystem panel on and take it off, and enter on energy monitoring forwards to SelectPassword. A test should check that each new screen, once shown, has its update method called on refresh. It should also check that leaving the subsystem screen removes its panel and restores the mini status box.